The Paint Shop Pro reader keeps its own little-endian read helpers and its own rectangle struct, and the BMP, PSD and PCX readers each carry their own copies of the same byte-reading code. Every copy is a chance for a subtle shift or sign mistake, and a fix made in one reader never reaches the others. The Paint Shop Pro reader should use the project's shared byte-order and geometry code. Parsing must behave exactly as it does today. Its class accessor should also be named in the same capitalised style as the other format accessors.

Today this reader defines ReadU16, ReadU32 and ReadI32 in its anonymous namespace. ReadU16 assembles two bytes little-endian and returns a uint32_t. ReadU32 combines two of those, and ReadI32 casts the result to signed. It also defines a private Rect with left, top, right and bottom as int32_t, plus Width() and Height() that widen to int64_t before subtracting. These feed every structural read: block headers in NextBlock, the split offset in SplitBlock, the layer rectangle in RasterRectOf, channel fields in ReadChannels, the palette count, and the image attributes in ReadHeader.

None of this is wrong on its own. It is a duplicate of what the BMP, PSD and PCX readers carry, each slightly different: some return int, some uint16_t, some are big-endian. The whole set of readers is moving to the shared bytes:: helpers in imaging/byte_order.h, so this file should move with them. I'll use bytes::U16LE, bytes::U32LE and bytes::S32LE in place of the local functions. TRect from imaging/geometry.h replaces Rect, so the saved-rectangle type in RasterLayer and LoadPixels is the project-wide one. I could keep thin local wrappers that forward to the shared helpers, but that would leave the indirection the change exists to remove. Replacing the call sites directly is clearer.

The substitution only holds if the shared pieces match the old ones exactly, and I still need to check a few things. RasterRectOf builds a TRect by brace-initialisation from four values in file order: left, top, right, bottom. TRect's members must be declared in that order for this to work. LoadPixels calls saved.Width() and saved.Height() and compares them with zero. It also compares right and bottom against p.width and p.height. If TRect's Width() does not widen before subtracting, a rectangle spanning extreme int32 values could overflow where the old code did not, so I need to look at how TRect defines it. I also need the return types of bytes::U16LE and bytes::U32LE. The code relies on them for `pos = 2 + …` in RasterRectOf, for `>= 3` in MatchesContent, and for the size comparisons in NextBlock and FindRasterLayer. Unsigned results of at least 16 and 32 bits keep that arithmetic as it is.

On bounds, the old helpers did no checking, so every caller already guards the length first. Examples are the `data.size() < header` test in NextBlock, `f.size() < 28` in ReadHeader, and `split.fields.size() < 12` in ReadChannels. If the shared helpers are also unchecked, nothing changes. If they check bounds or throw, the failure paths could differ, and I should find out which. MatchesContent reads offset 32 after its signature loop, so it depends on a length guard before that loop.

I'm also renaming PspGraphicClass to PSPGraphicClass, which matches the TPSPGraphic class name. Any declaration in a header and any registration site that refers to the old name must be updated in the same change, or the build breaks. I still need to search for those references. The new includes, imaging/byte_order.h and imaging/geometry.h, go next to the existing io/formats headers.

Tests should show the reader produces the same results as before. I'd cover a version 3 file with the 14-byte block header and a later-version file with the 10-byte header plus the length prefix in SplitBlock. Both should give the same width, height, version, resolution and pixels as now. One case should use a saved rectangle with a negative coordinate, to confirm that S32LE keeps the sign and that the rejection in LoadPixels still fires. A palette with count over 256 should still be rejected. A file whose version field is 2 should still fail MatchesContent. Finally, the format should still be found by the registry under its renamed accessor.